The View, File, Settings and Help command wiring, and the sonic sound data viewer, only accept the concrete main window class. That ties them to the whole main form. They cannot be built or tested against anything smaller. They should work with any main-window host that offers the menus, state and text display they need.

Right now ConnectViewCommands and ViewSonicSoundDataFile take a TMainForm reference, so their header forward-declares TMainForm and the source includes the main form's header. They only use a handful of its members: MenuAction, Menu, MdiArea, State, ShowTextFile, UpdateRecentList, ViewDataFile and the like. They also use the form as a QWidget, both as the parent of file dialogs and as the context object for connect. I plan to take an IMainFormHost interface instead. TMainForm is to derive from it and override those members. I could instead template the functions or pass a bare QMainWindow, but that would lose the typed commands.

Because the interface is not a QObject, every place that passes &form as a parent or connect context has to use form.Window() instead. That includes the QFileDialog calls, and it means QMainWindow needs including directly. The wizard-operation filler gets the same treatment, using a host pointer in place of QPointer<TMainForm>. A test should check that the menu actions still get enabled and wired through a stub host, and that dialogs receive the host's window as parent.